The migration run should be able to tell the user, at its start, how it reaches the target server. Part of that is knowing whether the given server host is this machine. Today nothing in the address utilities answers that for a host name or literal. A run aimed at a remote server should be told apart from a local one, for either IPv4 or IPv6.

The run header is getting a set of warnings about how the run reaches the target, and those depend on TLS options and on whether the host is local. The address utilities build typed addresses such as Inet4Address and InetSSLSocketAddress, but nothing classifies a host string. I am adding a free function, isLoopbackHost, next to them. Comparing the string against "localhost" or "127.0.0.1" would miss aliases, other 127/8 addresses and "::1". Reusing the IPv4-only address type would drop IPv6. So I resolve the name with getaddrinfo, using AF_UNSPEC and SOCK_STREAM. The host counts as loopback only if every returned entry is loopback: IPv4 in 127/8, or IPv6 passing IN6_IS_ADDR_LOOPBACK. Any other family makes the answer false.

An empty host, a failed lookup, or an empty result all return false, so the fallback is "not local". The result list is freed on every path after a successful lookup. The header probably needs the declaration, and this file needs the netdb and inet headers. Tests should check "localhost", "127.0.0.2", "::1", a non-loopback literal, an empty string and an unresolvable name.